The librarian is getting import and export of items and bundles. Both can run into something that already exists: an item on the instrument during import, or a file on disk during export. When that happens the musician has to decide whether to overwrite it, make a unique copy, or cancel, and should be able to apply that answer to all remaining conflicts. Import and export should ask this in exactly the same way, with the same wording and the same buttons, and not each build its own dialog.

Right now the file utility only covers file matters: it writes the leading part of librarian files, validates a file before reading it, and formats the creation date. It has no state and no locks, so any thread can call it. Import and export are about to be added on the main component. Both need a modal question with three answers plus an "Apply to All" toggle. The utility is the place both already share, so I'm putting one static function there. The answers are public constants, kCancel, kOverwrite and kMakeUnique, so callers can compare against them. The class comment also has to change: the file operations still run on any thread, but this question is message-thread only. I enforce that with LF_CHECK_MESSAGE_THREAD, since the function runs a nested modal loop.

I'm using a stack-allocated juce::AlertWindow with runModalLoop instead of one of the async message-box helpers. The import flow decides conflict by conflict in a loop before it hands everything to one undoable action, so a synchronous answer keeps that code straight. The toggle lives on the function's own stack, not the alert's, and is added as a custom component. I leave it unnamed, because the alert would otherwise print its name above it. Before returning I remove it, so the alert never tries to delete it. Escape maps to Cancel. No button gets Return, so a stray Enter can't pick Overwrite.

Edge cases: a closed alert or any unexpected result counts as cancel. On cancel, applyToAll is left untouched, and it only takes the toggle's state when Overwrite or Make Unique is chosen. The header documents this. A test should pin down the constant values, that the toggle text is "Apply to All", and the rule that cancel doesn't write applyToAll. The modal loop itself probably needs a manual check.